Every storage operation that takes a remote path repeats the same checking by hand. Each one rejects "." and ".." segments, trims the leading and trailing separators, and finds the parent folder and the item's name itself. In the drag-out staging code this means drag_target and stage_for_drag each handle the raw string in their own way, and the drag-cache folder key hashes a trimmed string. I want remote paths to be checked once and then passed around already valid. That way no single caller can forget a rule or apply it a little differently from the rest.

Today stage_for_drag rejects an all-whitespace path and then calls require_remote with the raw string, which trims the separators. It then calls drag_target with the same raw string. drag_target trims again, refuses the root with ROOT_NOT_DRAGGABLE, and runs check_no_dot_segments. It splits the path at the last "/" or "\" to get the folder, and gets the name through last_segment_or_root. folder_key then hashes trim_separators of that folder. The parsing lives partly in drag_target and partly in helpers from remote_ops, and the upload, download, listing and fetch paths each repeat their own version of it.

The project already has a RemotePath type in core/remote_path.hpp, and require_remote is moving to take one. So I will parse once in stage_for_drag with RemotePath::parse and return its error if parsing fails. The "." and ".." comment moves to that spot, and the parsed value goes to both require_remote and drag_target. drag_target will take a const RemotePath&. It then only needs is_root() for the root refusal, name() for the copy's name, and parent() as the input to folder_key. folder_key hashes parent().text() instead of a trimmed string_view.

I could keep the string signature and call parse inside drag_target. That would leave two parse sites, and the header signature must change anyway to match the other callers. With the new types nothing in this file needs remote_ops any more, so the include goes. The header gains core/remote_path.hpp.

One edge case is whether parse refuses a path that is empty after trimming, or a whitespace-only one. The explicit EMPTY_PATH check stays first, so that message is kept. The root is still refused inside drag_target. The folder key must stay stable: it should only match the old key if parent().text() is the trimmed folder text with the same separators. I need to check how RemotePath normalises a "\" separator. Tests should cover several cases. Dot segments should still fail with the shared message. The root should fail with ROOT_NOT_DRAGGABLE. Items of the same name in different folders should land in different cache subfolders. A top-level item should keep its own name under the key of the root folder.